The failure codes that programs report (file not found, disk full, invalid file kind and so on) are defined only inside the platform file-operations header. Other parts of the runtime need the same numbers without depending on that layer. They should be defined once, in one shared place, with their values unchanged.

Today the platform header declares FileKind, FileAction and ErrorNumberFor, and it also owns the whole list of error-number constants: FileNotFound 2, PathNotFound 3, up to CantResolveFilename 1921. It also carries InvalidFileKind 105, which is a refusal by the runtime and not by the system. Any code that only wants to report one of these codes has to pull in the file-operation layer to get it. That ties run-error reporting and similar code to the platform header for no good reason. I am already rearranging the run-error file: its includes change and EndProcess and the end-of-run handler leave it. So this is a good time to give the codes a header of their own.

I'll move the constants out and have this header include the shared one, so existing users of the platform header still see them. I need to check that they stay reachable under the same names and namespace as callers expect, probably runtime. I also need to check where EndProcess now lives and that its callers still find it. A test should pin every numeric value, since the programs report exactly these numbers. It should also confirm that ErrorNumberFor still maps ENOENT to a missing file for OpenInput and to a missing path for CreateOutput.